The capture-log tests carry their own fixture, which resets the fake world, drains leftovers and redirects stderr to /dev/null. That duplicates the shared phone test fixture, so the log tests start from a different state than every other phone test, and the two setups can drift apart. The log tests should use the common fixture and start the way the rest of the suite does. The concurrent writers-and-drainers test should also get simpler entry text and parsing while still catching any lost, duplicated or out-of-order entry.

Today `IosLog` is its own `::testing::Test` subclass. Its `SetUp` calls `fake::set_world(json::object())` and `drain()` to clear whatever earlier tests left. Its `TearDown` resets the world again. It also holds a `QuietStderr` member that dup2's fd 2 onto /dev/null for the life of each test. The shared `PhoneTest` already builds the phone world, takes the log in its constructor and takes it again in `TearDown`. Once `PhoneTest` gains a `SetUp` that calls `install(json::object())`, the local fixture adds nothing the shared one does not besides the stderr silencing, so I make `IosLog` an alias of `PhoneTest`. Without `QuietStderr`, the fcntl include goes as well. Losing the stderr silencing means these tests may become noisier. Whether the shared fixture or the harness quiets stderr still needs a look, but that is cosmetic and does not affect correctness.

The concurrent test currently tags every entry with its round ("r%d w%d %d") and asserts that the parsed round matches the current one. That guards against a previous round's entries leaking into this round's drains. But the common fixture and each round's full drain already leave the log empty at each start. Any stray entry would probably also show up through the count map as a duplicate or as a wrong total. The assertion `count.size() == kWriters * kPerWriter` stays. So I drop the round tag and write "w%d %d" instead. With the round tag gone, the separate `kRounds` constant is no longer needed, and the loop bound of 40 can sit inline.

In the parsing loop I initialise `w` and `i` to -1 before `sscanf` and expect 2 fields. I move `++count[entry]` after the format and ordering checks, so an entry is only tallied once it has parsed and been checked for order within its drain. `next[w]` still starts at -1 per drain, so the first index from each writer must be at least 0.

The edge that matters most is the static_assert `kWriters * kPerWriter < 256`. It keeps each round under the 256-entry ring, so no entry is ever dropped for space, and any shortfall really means a lost entry. The test should still pin down three things: every writer's 80 entries appear exactly once across all drains in a round, each drain preserves per-writer order, and `KeepsTheLast256EntriesInOrder` keeps working under the shared fixture's setup.